A number typed into a Number, Integer or Yes/No column that lies outside the range a double can hold, such as 1e400, -1e999 or 1e-400, is quietly saved as 0, or as False for Yes/No. That loses the user's data without any notice. The value should be refused with a message that it is out of the number range. Values at the edge of the range, such as 1e308, and a true zero written as 0e-400 must still be accepted.

Today numericValue scans the numeric prefix and passes it to std::strtod. If the result is not finite it returns 0. strtod gives ±inf for overflow and 0 for underflow, and both come back as a plain 0 that looks like a real zero. So textToColumnValue has nothing to go on when it should reject the text. I'll add an optional bool *outOfRange to numericValue. Overflow is easy to spot with !isfinite. Underflow is harder, because 0e-400 is a real zero and 1e-400 is not. I'll check the mantissa before the 'e' and, if the value is 0, count it as too small when the mantissa has a digit from 1 to 9. I won't use errno, because strtod may also set ERANGE for denormals that still hold usable values. Callers that pass nullptr keep working as before.

textToColumnValue probably needs to pass the flag and return false with a problem containing "超出了数字的范围" for Number, Integer and YesNo. The tests cover all three types with several inputs and check that 1e308 and 0e-400 are accepted. They also check that trailing garbage such as "1e400abc" still sets the flag, and that "12*" gives 12 with the flag clear.